Two kinds of input currently slip through where they should not. The text-to-number parser accepts words such as "nan", "inf" or "-Infinity" as numbers, so converting them to a long or to a boolean gives a result instead of a type mismatch. Also, a table re-dimensioned with bounds near the ends of the 32-bit range computes its size with values that wrap, and can end up empty while still claiming those rows. Such text should raise a type mismatch. Such bounds should raise an overflow error and leave the existing table unchanged.

`parse_number` trims the text, skips a leading '+', and hands the rest to `std::from_chars` for a double. It rejects the result only if parsing fails or leaves characters over. `from_chars` reads "nan", "inf" and "infinity" in any case, with a leading minus, as valid doubles. So they come back as ordinary values. Callers that treat a missing result as a type mismatch, probably `as_long` and `text_to_bool`, then carry on with a NaN or infinity. After a successful parse I reject any value that is not finite, using `std::isfinite`. Text the parser does not fully consume is already rejected, and this covers the rest of the special spellings. It needs `<cmath>`.

`VariantTable::ReDim` does all its checks and its sizing in `int32_t`. `row_lower - 1` overflows when the lower bound is the minimum. `row_upper - row_lower + 1` overflows for wide spans, so the element count handed to `cells_.assign` can wrap to something small while the stored bounds still say otherwise. I will compute the row and column counts once, as `int64_t`. A negative count keeps the existing subscript-out-of-range error. A count above `int32_t` max raises `kOverflow`.

These checks must come before any member is written. That way a failed `ReDim` leaves the old bounds and cells as they were. I am capping each dimension's count rather than only guarding the multiplication, because `UpperBound` and the rest of the interface speak in 32-bit terms. A single dimension with more elements than an `int32_t` can count makes no sense for callers.

The same arithmetic appears in `index` and `AppendRows`. In `index` the bounds are already validated, but `row - row_lower_` and the column width can still overflow in 32 bits for a wide table. I will widen each term to 64 bits before casting to `size_t`. `AppendRows` gets a check that the new row count would not exceed the `int32_t` maximum, raising `kOverflow` before `row_upper_` is touched. Its resize is then computed from 64-bit counts.

The tests should pin down four things. First, "nan", "inf" and "-Infinity" each raise a type mismatch from both `as_long` and `text_to_bool`. Second, `ReDim(min, max, 0, 0)` and `ReDim(0, 0, min, max)` both raise `kOverflow`. Third, after those failures, `UpperBound(1)` and `UpperBound(2)` still report the previous dimensions of 0 and 3. Fourth, the existing out-of-range and re-dim-empties-cells behaviour stays as it is.